The fake services the tests use no longer match the UI service interfaces. The program starter can now launch a program with an argument list, for example a system information tool found through a desktop entry on Linux. The message box service was renamed because `<windows.h>` defines `MessageBox` as a macro. Tests must still build and must be able to check exactly which commands were launched.

Today the fake `ProgramStarter` only overrides `start`. It appends each path to `started` and returns `succeed && !path.isEmpty()`. The interface now declares a pure virtual that takes a program and its arguments, so the fake becomes abstract and every test that holds one stops compiling. I give the fake an override that records the call in the same `started` list, with the program and its arguments joined by `|`. A test can then assert one readable string per launch, and it sees paths and commands in the order they happened. The separator becomes ambiguous only if an argument itself contains `|`, which I don't expect from the programs the desktop entries name. This override returns `succeed` alone. The real starter also rejects an empty program, so a test of that case has to go through the real starter.

The interface class is now `ui::MessageDialog`, because on Windows `MessageBox` expands to a macro. The fake has to follow: I rename `fakes::MessageBox` to `fakes::MessageDialog`, and the fixture member that holds it changes with it. A test should pin down that the exact program path and each argument show up in `started`, separate from plain `start` calls, and that setting `succeed` to false makes the command launch report failure.